Tests that open the About window each repeat the same steps. They find the About entry in the main menu, click it, and wait for the window to appear. Each copy asserts along the way. This setup should live in one shared place so the tests stay short and agree on how the window gets opened.

Right now AboutNamesTest opens the main window and calls open_menu_entry on the header's menu button with tr("app.about"). It then asserts that the entry exists, clicks it, and polls about_window() through run_until. AboutFocusTest has the same six lines. The about_window helper file already knows how to find the window, so the opening steps belong next to it as a function that takes a MainWindow&. That file will need the i18n messages, the window driver, main_window and gtest includes. This test file can then drop its messages.hpp include, because tr is no longer used here. That still needs a check against the rest of the file.

A helper can't use ASSERT_* to stop the calling test, because it returns a pointer. So it reports with ADD_FAILURE and returns nullptr when the menu entry is missing or the window never shows up. Each caller then does ASSERT_NE(about, nullptr) so the test stops there. Both tests should keep behaving as before, and the failure messages should still say what went missing.